The screenshot tool renders the main window and some dialogs for each edition, but it does not capture the "Plik" menu opened under its menu bar title, or the options dialog that the menu's PDF report entry brings up. The documentation needs both images for every edition, written next to the others and recorded in the log with the window size. The tool should fail if either image cannot be saved.

Today main finishes after the services dialog is captured: if services.saved is false it returns 1, and otherwise it returns 0. I want two more shots after that point. The first is the "Plik1" menu, popped up at the bottom-left of its action's geometry in the menu bar. A popup is a separate top-level window, so window.grab() probably won't contain it. I grab the window and then paint plik->grab() onto that pixmap at the menu's global origin mapped back into window coordinates. Before grabbing I run processEvents for a few rounds so the popup gets laid out and shown. Then I hide the menu so it can't block the next dialog.

For the report options I reuse the services hook. I point services.file at a "-report-options.png" name, clear saved, and trigger the "RaportPdf1" action directly. That avoids clicking a menu item. I'm assuming the existing hook grabs whatever dialog opens next, which still needs a check. Each run should produce "-file-menu.png" plus a log line, and exit with 1 if either save fails.